Every parameterised test suite names its rows with the same inline lambda, which copies the row's name field into a string. The lambda is repeated across several suites in at least two test files. I want one shared, reusable way to name parameterised rows. Suites should state their intent in a word instead of carrying identical boilerplate, and any future fix to row naming should happen in one place.

Right now each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda, which takes the test param info and returns std::string(info.param.name). There are three in this file: the BadInput suite, the PdfTitle suite and the Hostile suite. The sheet-level tests repeat it for the ListCase, Shown and ValueCase suites. The copies are identical, so a shared callable can replace all of them without changing the names gtest produces. That matters because test filters and reports depend on those names.

I'll put the naming function in a small shared header, row_name.h, inside pelworth::testing. This file already lives in that namespace, so plain rowName works here. The other file is in pelworth::sheet and has to qualify it as testing::rowName. Because the row structs differ, the function has to be a template, or a generic callable, over the param info type, so that one name works for every suite. A per-file helper is the alternative, but it would just duplicate the lambda again. It also still needs a check that the test build finds the new header from both test directories. The test for this is simply that every suite keeps producing the same case names, for example ValueNegative, Endless and OneValue.